Each control class (edit, list, static, button) repeats the same window procedure: build its state on WM_NCCREATE, look it up for later messages, drop it on WM_NCDESTROY, and fall back to default processing otherwise. Each also carries an identical empty paint routine. The duplication should go so that every control creates, dispatches, tears down and paints the same way.

Today every control's procedure copies the same four steps. The edit procedure hands WM_NCCREATE to a `create` that builds the state, adds it to `states()`, and calls DefWindowProcA itself. Static does all of this inline. Each control also has a private `paint` that only calls BeginPaint and EndPaint. I'll put one template, `dispatchToState`, in the shared header. It takes the state table plus a `make` callback that receives the window and the CREATESTRUCTA, and a `handle` callback. Each control then keeps only what really differs: how its state is built and how it handles messages. Making `make` return the unique_ptr means the table work and the DefWindowProcA call on WM_NCCREATE stay in one place.

The order has to stay as it is. WM_NCCREATE always creates the state. A message that arrives with no state goes to default processing. WM_NCDESTROY removes the state and then goes to default processing. `make` has to cope with a null CREATESTRUCTA, as the existing checks already do. I'll declare a shared `paintControl(HWND)` as the place where controls will draw, and it still only validates the window. Tests should check that destroying a window frees its state, and that WM_PAINT leaves nothing invalid.